Moving the record pointer of a read-only table with indexes open still costs time in proportion to how many indexes are open. Each index's current key is already worked out only when it is needed, but on every move each open index still has to be marked as owing a key. On a table with many orders that is browsed or skipped through heavily, this per-move work adds up. Marking every index's key as due on such a move should cost the same however many indexes are open, with keys still worked out correctly when they are needed.

Today, when StoreCurrentKeysRaising runs with whenNeeded set on a table whose file is not writable, it computes a flag and then walks every slot up to kMaxOrders in the area. For each open index, skipping the one being opened, it sets CurKeyPending to true. The real key is computed later by Reposition through StoreKeyOf, or by SyncOne. So a move costs nothing per index in key computation, but still costs a loop over the orders just to flip a bool in each IND. Other paths test or clear that flag: CopyCurrentKey, OpenIndex, SyncOne, StoreKeyOf, AppendIndex, and the journal's TakeBack.

I want "every index's key is due" to be a single store. My plan is a generation counter on AreaIndexes, KeysMoved, and a per-index KeyMove that records the counter's value when that index's key was last worked out. A key is due when the two differ. On a read-only move with the pointer on a record, I bump KeysMoved once and return before the loop. Any index that later works out its key copies the current counter and stops being due, without touching the others. A single per-area bool would not do that, because one index settling its key must not clear the state of the rest. I also considered keeping the bool and marking lazily some other way, but every such scheme still needs per-index state that one area-wide write can invalidate, and a counter is the simplest form of that. I wrap the comparisons in KeyDue, MarkKeyWorkedOut and MarkKeyDue so no call site touches the fields directly. Every place that set the old flag to false now calls MarkKeyWorkedOut, and CopyCurrentKey's read-only branch calls MarkKeyDue. That sets KeyMove to one less than the counter. At zero, this wraps to the largest value of the unsigned type, which still differs, so it stays correct.

The loop stays for the two other cases. When the pointer is off the table, keys are zeroed and marked worked out. When the table is writable, or the caller wants keys now, StoreKeyOf runs for each index. Only the read-only on-record case takes the early return.

One behavioural edge needs a look. The old loop skipped the index that IndexEngine().Opening names, leaving its flag alone. The new early return bumps the area counter, so that index will read as due too. OpenIndex marks its key worked out at the end of both of its branches, which probably makes this harmless, but I should confirm nothing inside opening checks KeyDue in between and recomputes needlessly or at a bad moment. Likewise, a freshly constructed IND starts with KeyMove zero. Once the area's counter has advanced, such an index reads as due until OpenIndex or another path marks it, so every path that creates or restores an IND must mark it. TakeBack already does. The helpers index Areas by x.Area, so that field must be set before any of them are called.

Beyond this file, the IND struct gives up CurKeyPending for KeyMove, and AreaIndexes gains the counter. Any other user of the old field has to move to the helpers.

A test should open several indexes on a read-only table and skip through it. After a move, every index should report its key due. After one index repositions or syncs, only that one should be settled, and its key should match the record. Moving off the table should still zero keys and leave none due. On a writable table, keys should be stored at once. An undo through the journal should leave the restored index not due.